Once the raw events table holds the full stored-events limit, every check for the newest raw event time, and every check for whether a real-time raw event exists, becomes slow. The condition that hides the rows past the limit walks from the newest end through nearly the whole limit each time. In debug mode every event is real-time, and the upload schedule's answers are read again whenever the oldest raw event leaves sight, so a full table pays this cost on every stored event. These reads should cost little while giving the same answers as before.

Today `visibleRawEventsSQL` returns one shared SQL condition: `rowid >=` the row found by `ORDER BY rowid DESC LIMIT 1 OFFSET kStoredEventsLimit - 1`, or `min(rowid)` when the table has fewer rows than that. Both `queryLatestRawEventTime` and `containsRealtimeRawEvents` paste this condition into their queries. The condition is right, but that subquery steps over kStoredEventsLimit - 1 rows from the newest end on every call. With the table full, each read pays for that walk before it even starts its own work. In the debug-mode case, where every event is real-time and the upload answers are dropped and read again as the oldest row leaves sight, this happens for each stored event.

The rows that must be skipped are only the few past the limit, and the trim in `deleteRawEventsOverAbsoluteLimit` leaves them waiting for a batch. `rawEventsBeyond(kStoredEventsLimit)` already counts them, so I can walk from the oldest end instead: `ORDER BY rowid ASC LIMIT 1 OFFSET` that count. The trim waits until the excess over kStoredEventsLimit - 1 reaches kRawEventsTrimBatch, so the rows beyond the limit should stay below one batch. That makes this walk short. I still need to check how `rawEventsBeyond` itself works, to be sure it is cheap and does not just move the cost somewhere else. When the count is zero, every row is in sight, and I return `std::numeric_limits<std::int64_t>::min()` with no query at all, so `rowid >= ?` holds for every row.

I am turning the condition into a method, `firstRawEventRowIDInSight`, that returns a row ID. I am not just rewriting the SQL text, because the offset now depends on a count read at run time. The method can no longer be static, since it uses `store_`. Binding the row ID as a parameter also gives the planner a plain range on rowid. This should let `containsRealtimeRawEvents` be answered from the real-time rows' own index, instead of being joined to an uncorrelated subquery. I still need to check that index's definition.

Each caller now makes two statements where there was one. A failure of the new step has to come out as a `ReadFailed` database error with the same "Failed to read raw events" message the callers already use. The header comment and the trim comment that point to `visibleRawEventsSQL` need to follow the new name. The benchmark should gain a real-time dimension, with a case at the full limit where every event is real-time, so the debug-mode path is measured.

A test should pin down the same edge cases the old condition handled. With fewer rows than the limit, every row counts, including the oldest. With exactly the limit, the sentinel path is used and nothing is hidden. With a few rows past the limit, the newest time and the real-time answer must ignore those oldest rows. For example, if the only real-time event is out of sight, the answer must be false, and an out-of-sight row with the largest timestamp must not be reported as the latest.